The X11 drag-out test, and any other test that runs programs on an Xvfb display, has to check by hand which programs are installed and build its own skip messages. Each test repeats this boilerplate. These tests should get the missing-program check and the skip reason from the display helper, so that they skip the same way and stay short.

Today DropOnAThunarFolderWindowNamesThatFolder calls missingPrograms on Xvfb, openbox, thunar, xdotool and dbus-daemon and skips with "needs … (scripts/deps test)". It then calls XvfbDisplay::start, fails on NotStarted and skips with its own text on NoDisplay. Any other Xvfb test probably copies the same block. I'll move the check into start. It will take the programs the test runs on the display, always add Xvfb to them, and return a new MissingPrograms result. It will also keep the skip text, which skipReason() returns.

The test then passes its four programs to start and still asserts the result is not NotStarted, because Xvfb failing to run remains a real failure. It skips on anything other than Running, using display.skipReason(). That covers both NoDisplay and MissingPrograms without naming either, so a future skip state needs no test edits. The missing-program check runs before Xvfb is launched, so nothing is left running when the test skips. The parameter defaults to an empty list, so callers that pass no programs keep working. Adding the enum value means I should probably look for switches on Start elsewhere.